The simulated exchange can pin the analytics and directory lines to fixed ports, but its quote lines, trade lines and control service always take free loopback ports. A client configured with fixed addresses therefore cannot reach them. Each of these should be pinnable to a chosen port, with a free port still used by default.

Today SimOptions carries analyticsPrimaryPort, analyticsFallbackPort and the two directory ports. SimExchange::start calls start() with no argument on every quote server, on the trade service and on the control line, so they all bind port 0. I am adding quotePorts and tradePorts as flat vectors plus a single controlPort. A flat list fits because quote servers come in a fixed order with two lines each, and trade environments follow catalogue order with two lines each. A nested structure per server would only make callers mirror the catalogue's shape.

The exchange hands each server its part of the list, starting at index times line count, through a SimHttpLine::portSlice helper. A short list, or a 0 entry, falls back to a free port. An empty vector keeps today's behaviour. SimQuoteServer, SimTradeServer and SimTradeService each need a start that takes a port vector. Tests should check that a partial list pins only the leading lines, and that out-of-range entries become free ports.